The conversation view keeps its own private copies of the wire names it uses when asking peers for files: the sent-files folder, the emotes folder, and the images folder. It also passes bare numbers 0, 1 and 2 to say which peer versions a request is meant for. Other parts of the program that transfer files need the same names. With separate copies, those names can drift apart, and a changed spelling would silently break transfers. Requests should use the project's shared transfer names and the named version targets. The behaviour on the wire must stay exactly the same.

Right now the anonymous namespace defines kSentFilesFolder as "Sent files\\", kEmotesFolder as "emotes\\", and kImagesFolder as "images" without a trailing separator. The images constant does two jobs. isImageFile and the size lookup in senderImage build local data paths as kImagesFolder + u'\\' + file. senderImage also passes kImagesFolder to resolveFolderName as the folder name for the relative page path. requestMissingPicture sends two FileSize requests. The first has the bare name with target 1, which the comment says is what the oldest copies understand. The second has emotes\ + name + ".gif" with target 2. ExecuteSpecialHTMLCommand sends the sent-files request with target 0.

I want the transfer names to come from a shared TransferNames header. The version targets should come from named values in PeerNetwork: AllVersions, ReallyOldVersionsOnly and NewerVersionsOnly. I'm assuming they map to 0, 1 and 2 in that order, and I need to confirm that against PeerNetwork before relying on it. The numbers themselves are not in doubt. The call sites here pass 0 for the sent-files request and 1 then 2 for the old and new picture requests, so the names only have to keep those values.

The images folder is the awkward case. The shared kImagesFolder probably carries its trailing backslash like the other folder names, so the data-path call sites drop the explicit u'\\'. resolveFolderName, though, wants the bare folder name to match what the HTML pages use. If I passed it the shared constant it would get a trailing separator, and the "../../images/…" source would break. So I keep a local constant, renamed kImagesFolderName, used only for the page path. I also give it a comment so nobody "fixes" it back into the shared one. The ".gif" literal in the emotes request moves to a shared kGifExtension. The ".gif" appended to file in senderImage stays local, since it is a display concern and not a wire name.

The TransferNames header has to exist with these values byte for byte: "Sent files\\", "emotes\\", "images\\" and ".gif". PeerNetwork has to expose the enum, and SendWinsockMessageToMultiple probably needs to accept it, or at least an int it converts to. Other places that hardcode the same strings should move over too, but I'll check each one rather than assume.

A test should pin down the exact payloads. The sent-files request should be FileSize + local IP + separator + "Sent files\\name", with target AllVersions. A missing picture should produce two messages: the bare name for really old versions, and "emotes\\name.gif" for newer ones. isImageFile should check dataFolderPath("images\\name") with exactly one separator. The avatar source should still read ../../<resolved images>/file.